When a directory is walked, each file record formats its created and modified times and then builds a second, width-fitted copy of each. On large trees that is needless per-file allocation. Cut it, while keeping every stored field and the date key exactly as they are now.

Right now addFileRecord calls FileTimeText for the created and modified times, then passes each result to text::fitWidth with values::kDateTimeWidth. That returns a new string, so every file pays for an extra temporary per time just to pad or trim. I want to keep the formatted string in a mutable local and fit it to width in place. I am not changing fitWidth's signature because other callers probably rely on it returning a value. The accessed time goes through values::accessedValue and I leave it alone.

The in-place fit must match fitWidth for shorter, exact-width and overlong text, and for an empty result when no date comes back. I still need to check that. The modified call still fills m_state.FileDateKey after key.clear(), and fitting afterwards does not touch the key. A test should check that the created and modified fields and FileDateKey are unchanged across those cases, including a modified time that gives no date and leaves the key empty.